csv_deduplicate always keeps the first row of each group of duplicate keys and drops the later ones. Often the later row is the one I want, because it is a newer version of the same record. I'd like a "keep" setting that accepts "first" (the default, which behaves as today) or "last". With "last", the last row of each group should survive, and the output must stay in the original file order. Any other value should be rejected with a clear error rather than silently ignored.

Right now csv_deduplicate loops over the rows from 0 to original. For each row it asks KeptRows::duplicate_or_keep about that row's key, and it pushes the row index into kept unless the key matches a row already kept, either exactly or by mean similarity against the threshold. The first row of a group therefore always wins. The header comment says the same thing.

I can get "last" cheaply by running the same loop from the end, with row = original - 1 - k. The last occurrence is then the first one KeptRows sees, and it is kept. Because kept fills in descending order, I reverse it afterwards so the output keeps file order. Trying to replace an earlier kept row inside KeptRows would be messier. Its matching is similarity-based, so "the group" depends on which rows are already kept. Scanning backwards gives the mirror-image semantics without touching that class. One consequence is that with a fuzzy threshold, the groups can come out differently from a forward scan. That is acceptable. The unique count is still the kept size, and the duplicate count is still original minus it.

I read "keep" with get_string, defaulting to "first". Anything else throws SettingError with a message naming the bad value, so errors.hpp has to be included, along with <algorithm> for std::reverse. The header comment needs to mention keep: last.

A test should use case-insensitive duplicates such as Ann/ann and Bob/bob mixed with a unique row. With keep "last" it should assert that ids 3, 4, 5 remain in file order, and that the first data row is the later "ann". It should also check that "all" throws SettingError.